The colour dialog reaches straight into the scene state and takes an ad-hoc callback to repaint the main window, so its colour logic cannot be exercised or reused on its own. The dialog should work through the main window's colour choice. It should still show the clamped brightest colour and slider positions for out-of-range values.

Right now the test constructs TColor_dlg from the SceneState plus a lambda that the dialog calls after applying, and the dialog itself turns the float background components into slider bytes with colourByte. That function sends NaN and non-positive values to 0, anything above 1 to 255, and rounds everything in between. The dialog is moving to a model where the colour logic (FormShow, ScrollBarChange, Apply, BitBtn3Click) lives in a ColourChoice owned by the window's core. The dialog takes that object and a language code and only mirrors its values. The window then tells the dialog to refresh through a refreshColour hook in a SecondaryWindows set, which it receives via setSecondaryWindows.

So this out-of-range test has to build the dialog from window->core().colourChoice() and state->languageCode, and wire refreshColour to dialog.showChoice() before calling show. Otherwise the sliders never receive the values that FormShow computes. The edge case to pin down stays the same. With green at -1e30, the window colour must be (255, 0, 255), and after show the first slider must read 255 and the second 0, confirming that the clamping survived the move out of the dialog.